In strip decoding, each strip's decoder reads a stitched input: the JPEG header with the frame height replaced by the rows that are left, then the coded data from the strip's restart interval on. That layout is built inline in the decode loop and cannot be checked alone. An error in an offset or a height byte corrupts a strip. It should be testable on its own, with decoding behaviour unchanged.

Right now, for every strip, decodeInStrips computes the remaining rows from picture.height() minus strip.origin. It writes them big-endian into decoder->source.ownBytes and builds a four-entry SourceSpan array. It then passes readHeader either one span, covering the whole input, for the strip at row 0, or all four spans otherwise. The height bytes are written even for the first strip, where they are never read. Because all of this sits inside the threaded loop, the only way to exercise the offset arithmetic around plan.heightOffset, plan.dataStart and strip.dataOffset is a full decode.

I'll move the span building into a free function next to planStrips. It takes the plan, the strip, the input size and the picture height, fills a caller-owned span array and the two height bytes, and returns the span count. It returns early for origin 0 without touching the bytes. The caller passes main->cinfo.output_height, which is probably the same value as picture.height(). The header check then compares the strip decoder's output_height against main->cinfo.output_height minus strip.origin, so both sides use the same source. The remaining-rows value has to fit in two bytes, which probably holds since a JPEG frame height is itself two bytes. A test should cover two cases. At origin 0 there is exactly one span over the whole input. At a later origin, the spans cover the header up to heightOffset, the two substituted bytes, the rest of the header up to dataStart, and the data from dataOffset to the end, with the height encoded high byte first.